The window's anchored layout cannot get smaller than its reference size: the minimum is pinned to the reference, and even when the parent is smaller, the widgets keep their reference geometry. The window needs to shrink below its default size, down to a chosen smallest size, with anchored widgets shrinking and moving accordingly.

Right now AnchorLayout::minimumSize returns m_referenceSize, so the parent can never be made smaller than the reference. In setGeometry the growth is clamped with std::max(0, ...) on each axis. So a parent smaller than the reference still places every widget at its reference geometry, and the widgets get clipped instead of adapting. To let the window shrink, I add a stored smallest size that defaults to invalid, plus a setter that calls invalidate() so the parent picks up the new minimum. minimumSize returns the smallest size when it is valid and the reference size otherwise, so existing users are unaffected. I also drop the clamp and let growth go negative, because placedGeometry already adds growth to anchored edges and a negative value naturally shrinks or moves widgets.

The std::max calls go away, so the algorithm include is no longer needed. The header comments need rewording to describe the negative case. Edge cases: a widget anchored left and right in a parent smaller than its reference width could end up with zero or negative width, so the smallest size should be chosen to avoid that. placedGeometry's behaviour with negative growth still deserves a look. Tests should pin down that minimumSize follows the setter, falls back to the reference when nothing is set, and that widgets at a smaller parent size shrink or shift by exactly the negative growth.